The fuzz target today only exercises the recording reader and the CSV writer. The event log's line reader gets no fuzzing, even though it reads text from files that may be damaged. I want the fuzzer to feed it arbitrary bytes and to require that any line it accepts, written back out and read again, yields exactly the same fields.

The event log's CSV line writer, csvLine, quotes fields with its own private appendField. That helper duplicates the quoting logic in the recording CSV writer. Both viewer and export tool also define an identical FileSink. I'm pulling the quoting into a shared appendCsvField in the csv_export header, taking a delimiter, so the event log and CsvWriter quote the same way. FileTextSink moves there too. Since the event log now depends on that shared quoting, the fuzzer should check that the two sides agree. Whatever parseEventLine accepts must survive a trip through csvLine and back.

In the fuzz entry, after the recording checks, I feed the raw bytes to parseEventLine. If it succeeds, I rebuild the line with csvLine and strip the trailing "\r\n" that csvLine always appends. I parse that again and abort unless every one of the EVENT_FIELD_COUNT fields compares equal. This pins down several cases: fields holding commas, doubled quotes and embedded line ends, which must be quoted and unquoted symmetrically. Empty fields must also round-trip.